The cyclic voltammetry window and its electrode-data companion are listed in the dialog registry but are marked as not built, so the shell cannot open them. Cyclic voltammetry (plot type 36) also has no drawing or record-keeping. Both windows should open like the other electrochemistry dialogs, and plot type 36 should draw and save its record like its siblings.

The registry table kDialogs maps each Dialog value to a window name, an "is open" flag on Module1, and a hooks entry. For Dialog::Cyclic and Dialog::EData that hooks entry is kNotBuilt, while neighbours such as WindowE, WindowR and WindowP use hooksOf<T>(). That means the shell probably treats these two as unavailable even though their open flags, windowCyclicisopen and WindowEDataisopen, are already wired. Now that WindowCyclic and WindowEData exist under cyclic/ui, I point both entries at hooksOf of those classes and include their headers. I keep the name strings, the flags, the true column and the null preference key as they are. I use the same hooksOf pattern as the other windows rather than a special case, so that construction and teardown follow the same path.

The window alone isn't enough. Type 36 also has to reach display30, which dispatches to displaycyclic, and keepRecord, which now calls keepCyclic, declared beside keepPourbaix. The odd capitalisation of WindowEDataisopen is existing naming and I leave it alone. A test should check that opening each dialog builds the right class and sets its flag, and that type 36 produces a drawing and a non-empty record.